Some source lines across the project run past the configured column limit, while others are wrapped short of it. The test helper header for the diffraction tests is one of them. The code should match what the formatter produces, so that later formatting runs do not touch unrelated lines and reviews stay readable.

In the diffraction test rig header, two lines run past the project's column limit. One is the signature of the static `DiffRig::fill` helper, which takes the histogram, the bin count and the vector of (bin, count) pairs. The other is the one-line body of `qOf`, which computes 4π·sin(2θ/2)/λ. Other files show the reverse problem: some lines are broken earlier than the limit needs. This is purely a formatting drift, probably from an older formatter configuration, and it is not a logic problem.

I'll rewrap these to the formatter's output. `fill` gets its counts parameter on a continuation line aligned under the first parameter. `qOf` moves from a single-line function to a braced body. Nothing changes semantically. The expression, the bin loops and the namespace stay the same, so no new test is needed. The existing diffraction tests should still build and pass unchanged. That is the only thing to check, along with a clean re-run of the formatter over the touched files.